Several test files each keep their own small helper for building a contour point from x, y, a point type and a radius. This file has `P`, which wraps `cover::regionPoint`; another has `pt`, which fills in the fields by hand; a third has `at`. They all do the same thing under different names. `regionPoint` itself sits in the coverage code, so tests that have nothing to do with coverage reach into it just to make a point. I want one shared way to build a contour point, used by all these tests, so the duplicate helpers can go.

Today this test file defines `P(x, y, type = kPntLine, radius = 0)`, which only forwards to `cover::regionPoint`, and it pulls in that name with a `using` declaration. Every shape builder uses `P`, and so do a couple of inline contours in the tests: `square`, `rectangle`, `lShape`, `obround`, `triangle`, `notched`, `slotted`, the spike in the ring-spacing test, the open line in the compensation test, and the polygon and rectangle outlines in `outlinesOf`. `regionPoint` lives in the coverage header next to `Region`, `rectOutline` and `circleOutline`. It default-constructs a `CntrPnt`, sets `posX`, `posY`, `pntType` and `radius`, and returns it.

The underlying problem is that the codebase has no common, general way to construct a `CntrPnt`. So each test file made its own: `P` here, `pt` in the frame/placement tests (a field-by-field copy of `regionPoint`), and `at` in the coverage tests. Having three aliases with identical signatures is noise, and it ties geometry tests to the coverage namespace for no real reason.

I'll use a single free function, `cntrPnt(x, y, type = kPntLine, radius = 0)`, and remove `regionPoint`, `P`, `pt` and `at` in favour of it. I'm not simply promoting `regionPoint` to that role, because its name and its `cover` namespace suggest it belongs to coverage checking, which it doesn't. The point type is general. Its constructor should probably sit with the point type's own declarations, so any test can use it without including the coverage helpers; exactly where it goes still needs a look at where `CntrPnt` is declared. Inside the coverage header, `rectOutline` and `circleOutline` switch to the new function too.

The behaviour has to match exactly for this to be a pure refactor. The new function needs the same defaults as the old helpers: `kPntLine` and radius 0. It also has to start from a default-constructed `CntrPnt`, so any fields beyond the four it sets keep the values they have today. Several call sites depend on the non-default arguments. `obround` passes `kPntCCW` with radius `h` for its two half circles. `outlinesOf` passes `kPntInit` for the first vertex and `kPntLine` for the rest. The arc points elsewhere pass `kPntCW` or `kPntCCW` with a radius. The argument order (x, y, type, radius) must stay the same so none of these change meaning. I also need to check that nothing else in these anonymous namespaces already defines something called `cntrPnt`, which would shadow or clash with it.

The longer name pushes several initializer lists past the line limit, so those calls get rewrapped. That is formatting only: the order of points in every contour stays the same, and in particular the closing point that repeats the start, which the `drawn` convention relies on, stays in place.

For tests, the existing suites are the real check. The contour-side, engraving, coverage, frame and placement tests should all pass with their expectations untouched, since every contour they build is meant to be identical to before. If the new function has no direct test yet, a small one that checks position, type and radius, both with the default arguments and with explicit ones, would pin its contract, so any later change to its defaults shows up at once instead of quietly bending geometry in unrelated tests.